The panel's monitoring can publish samples and alarms over MQTT, but there is no local scrape endpoint of the kind the `monitor` command serves by default. I want a metrics port option in the monitoring settings. When it is set, the panel serves metrics on the loopback only: readings, alarm states, the configured limits and the MQTT connection state. The status should show the URL, or the error if the port cannot be opened. Changing the broker, password or limits should not disturb the alarm states or the other outputs, so a local scraper keeps a consistent view.

Today `PanelMonitor` keeps a `SinkSet` that owns the `AlarmMonitor` and holds raw pointers to `log_` and `mqtt_`. Each time the publishing side changes, `rebuild` throws that set away. It builds a new one from the old alarm states, adds the log again, adds a fresh `MqttSink` if publishing is enabled, and replays the remembered link state. That is manageable with two sinks. But it ties every output to the MQTT lifecycle: a keyring answer, a password prompt or a broker edit recreates the whole set.

Metrics do not fit that pattern. A `MetricsSink` paired with a `MetricsServer` bound to a port should not be torn down and rebound just because the MQTT password arrived from the keyring. The limits it reports should not depend on when the broker changes either. The obvious move is to add `metrics_` to the rebuilt set like the log, but that would restart the HTTP listener on every MQTT change. Instead I keep one `SinkSet` for the whole run, created in the constructor, and give it a single private `Relay` sink. The relay forwards `onSample` and `onLinkChanged` to whatever sinks exist at that moment (log, MQTT, metrics, skipping null ones). It routes `onAlarm` through `dispatch`, which now also reaches the metrics. `start` then only assigns the `AlarmMonitor` in place. `rebuild` takes two flags, `mqttToo` and `metricsToo`, so each side can be replaced on its own while the alarm states and the set stay put. Because `sinks_` now always exists, `close` drops its null check and closes each current sink after the set.

The replaced sinks still need the state of the link, so a new MQTT sink or a new metrics sink gets `onLinkChanged` with the remembered `linkUp()` and the current clock time. On the metrics side I reset the server before the sink, because the server's text callback holds a raw pointer into the sink. A `metricsPort` of 0 means no metrics. The server listens on `QHostAddress::LocalHost` only, matching the `monitor` default. If `listen` fails, I drop the server, keep the error in `metricsError_` for the status line, and show a dialog naming the port. A later success clears the stored error.

The metrics report whether MQTT is connected, how much is queued and how much was dropped. The publisher-status callback captures `mqtt_`, so it has to be set again after any rebuild, since either side may be new. It is cleared when there is no MQTT sink. The limits are baked into the `MetricsSink`, so `setAlarmSettings` rebuilds the metrics when they exist. `setPublishing` rebuilds them when the metrics port or the instrument id changes, before the MQTT path runs.

`statusText` becomes the existing publishing text, moved into `publishingText`, plus a line with the metrics URL or the metrics error. `metricsUrl` exposes the URL for the UI and for tests. In the header, `sinks_` stays declared after the three sinks, so it is destroyed first, and the relay that refers back to the monitor never outlives them. The Monitoring window needs a metrics port field, and `PublishOptions` needs the port, both probably outside this file.

A test should enable publishing with a free metrics port and check that `metricsUrl` starts with the loopback address. It should drive the limits into alarm and fetch the page, expecting alarm 1 for temperature and humidity, the high limit, the temperature reading and `mqtt_connected` 1. After the alarm clears, it should expect temperature alarm 0. That shows the metrics survived the MQTT connect and were rebuilt with the new limits, the alarm states intact.